Books of 2000 are stored with a whole number such as 12, and they get no usable tree key. So scrolling to such a review, or deleting one, does not find its book node in the navigation tree. Every stored number, whole or decimal, should map to the same key, however it was typed.

Today EncodeBookKey returns 0 as soon as the text has no dot. A book of 2000 is written as a whole number ("5", "12"), so it always gets key 0, and callers skip key 0. The callers also build the text in different ways. The tree navigation formats the stored double through NumberText, while the review dataset uses asText on the field. The same stored number can therefore reach EncodeBookKey as different text, for example "8.70" against "8.7". I will treat a missing dot as a fractional part of 0. That gives n*10000+2000, which is 52000 for "5". The existing underscore removal and range check stay as they are.

I will also add a helper, BookKeyOf, that takes the stored QVariant. It returns 0 for an invalid or null value and for anything that does not convert to a double. Otherwise it always formats through NumberText, so every caller gets one key per stored number. The tree population, DSetReviewBeforeDelete and DSetReviewAfterScroll will switch to it. AfterScroll will test the emptiness of the variant rather than of the text. Tests should pin "5"→52000, "12" and "12.0"→122000, and "3_1"→312000. Empty text, blank text and "12a" should give 0. For stored numbers, 8.70 should equal 8.7, a null value should give 0, and BookKeyToText should round-trip every nonzero key.